Drawing a chart embeds both the temporary data folder and the user's output path inside the gnuplot script. Any path that gnuplot's quoting cannot carry, such as one with a quote mark or unusual bytes, probably breaks the plot or writes somewhere unexpected. A failed run may also leave a half-written chart at the requested path. The chart should reach exactly the path the user gave, whatever characters it holds. That file should appear only when drawing succeeds, and the script should no longer depend on where the temporary folder happens to live.

Today `write_chart` passes `run_gnuplot` a callback. Once the temporary folder exists, the callback calls `gnuplot_script(data, format, name, folder, output)`. The script then names each data file as `folder + "/" + lines_file` (and likewise `lone_file` and `saturated_file`), and it puts `quoted(output_path)` into `set output`. So two paths gnuplot has no say over end up as text inside the script, and they are only as reliable as `quoted` is. gnuplot also writes straight to the user's destination, so a failure part-way leaves whatever it managed to write there.

The code suggests one fix: harden `quoted` for every character a path can hold. I would rather keep outside paths out of the script altogether. The script refers to the three data files by bare name and sets its output to `chart_file(format)`, a fixed name. `gnuplot_script` then needs only the data, the format and the title input, and it stops needing a callback. `run_gnuplot` must change to match. It takes the finished script, the produced file's name and the destination, and it probably has to run gnuplot with the temporary folder as its working directory, since the names in the script are now bare. After a successful run it moves the chart to the destination. That move still needs a look for the case where the destination is on another filesystem and a plain rename fails, and existing output should stay untouched when drawing fails. The title still carries the input name, and line breaks in it are still replaced with spaces. The headers now live under `logtool/`, so the includes change as well.

Tests should check that the script contains no folder path, that `set output` names `chart_file(format)` for both PNG and SVG, and that the saturated overlay uses its bare name. They should also check that an output path with awkward characters receives the chart, and that a failed draw leaves nothing at the destination.